The one-byte checksum is taken one byte at a time, rotating by two bits and XORing each byte. This is slow on large buffers. It should be computed faster, and the result must stay bit-for-bit the same for every input length and content, because existing files and fixtures depend on it.

Today `Checksum` loops over the bytes doing `s = rotl(s, 2) ^ b`, then rotates once more at the end. So the byte at position p is rotated by 2·(n − p) bits in total. A byte has only four distinct two-bit turns, so that rotation depends only on (n − p) mod 4. That means all bytes whose positions agree mod 4 can be XORed together first, and each of the four resulting lanes rotated once. I read the buffer eight bytes at a time through `memcpy`, XOR the words together, and fold the high half into the low half to get four lanes. The tail bytes go to `lanes[p & 3]`, and each lane k is rotated by 2·((n − k) & 3). When n < k the unsigned subtraction wraps, but the & 3 still gives the right residue. Lane order relies on little-endian loads, so a `static_assert` pins that.

The risks are the tail handling and the lane bookkeeping. The test compares against the plain byte-wise reference for every length from 0 to 40. That covers empty input, inputs shorter than one word, several whole words, and every tail size. It also flips one byte at each position, which catches any byte landing in the wrong lane.